Table errors are raised with bare integer subcodes, and an unknown code quietly produces a record with no description or general code. The error helpers also reach into work-area state on their own. Errors should come from a fixed, checked set of kinds, with the engine state passed in explicitly.

Right now `TableError` takes an int from the `dbfntx` constants and scans the `kKinds` catalogue for a matching subcode. If nothing matches, the record keeps its default gen code, description and retry/default flags, and nothing complains. `RaiseFromEngine(e)` takes only the record. The error module includes `work_areas.h`, probably so it can find the engine flags itself. That couples the module to work areas and hides which flags get touched. I'll replace the int with an enumerated kind and make the catalogue index directly by it, with a compile-time check that the entries stay in enum order. I'll also pass `EngineFlags&` into the raise helpers. That beats keeping the int lookup and adding a runtime check, because a wrong kind becomes a compile error.

In `WorkAreas::Use`, both alias-clash paths need the new construction and need to pass `flags_`. One path is an explicit alias already in use; the other is a default alias that collides. In the second, the table is reset before raising, and `net_error` is still set to true afterwards. `Table::Open`, `ReadStructure`, `FieldPut` and `OpenTableFile` have to thread the flags through as well. Tests should compare subcodes through the new accessor rather than hard-coded constants. The alias-clash and open-failure cases should still report the table-open subcode, with `net_error` set.